Two behaviours have no tests. The first is unit addresses at their edges. Files named for unit 1 and unit 31 in a line folder, and the ranges 1-31 and 31 given to --units, must be accepted. Unit 0 and unit 32 must be refused, and the error must name the offending file.

The second is a line restore against a unit that misleads us. Such a unit may confirm a write it did not keep, go quiet on the read-back, refuse or give no usable reply to the write, or refuse or garble the read of slot 0.

In each case the report must say the unit was not restored, show what slot 3 actually holds or that it could not be read, and never fall back to the default text. A unit that answers at all must never be reported as silent. Without these tests, a regression could quietly report a restore as done when the unit never kept it.

Today parseUnitRange is only checked for a reversed range ("5-3") and a single unit ("7"). Nothing covers the ends of the 1 to 31 span, either for --units or for the names of files in a line folder. I want a data-driven test for the folder. It saves real table files with saveTableFile, calls readLineFolder, and checks the result. Files for units 1 and 31 should give the units "1 31", and unit 31 alone should give "31". Adding unit-32.sav or unit-00.sav should give an error that begins with that file's name and "a unit". I compare only the text after the last '/', so the temporary directory's path does not matter. In the same test I check that "1-31" and "31" are accepted and that "0-5" and "30-32" are refused.

The restore test matters more. LineRun::restore has to turn whatever a unit does into one line in LineReport, and the risky cases are the ones where the unit looks cooperative. I use the scripted rig, which the shared TableRig support header probably provides along with FakeUnit, singleReads and numberedTexts. The unit starts with "STORED n" in every slot, the file wants "THREE" in slot 3, and each row injects one fault.

"Unstored" uses the unit's unstored set. For "write refused", the write gets the exception reply framed from "\x01\x90\x04" and slot 3 is reset, so the unit has done nothing. For "read-back unanswered", every read after the write gets an empty reply. For "write unanswered", the write reply is empty as well. The slot 0 faults replace only the replies for slot 0, with the exception frame from "\x01\x83\x02" in one row and a truncated frame in the other. "Silent" mutes all 20 slots.

The edge I care about most is a write with no usable reply. The unit may have stored the text anyway, so the restore must not give up or assume. It should read the slot back, and since that read also fails, report "could not be read" rather than the default or the file text.

In the fake unit, slot 3 really ends as "THREE" in both "unanswered" rows, and I assert that. That proves the report is honest even when the outcome happens to be good. In the "unstored" and "write refused" rows the unit still holds "STORED 3", and the difference line must quote that exact text.

For each row the test should pin down several things. The outcome is Finished, there is one unit, and okCount is 0. The exact result line is "0 written, 0 erased, 19 unchanged, 1 still differs" for the four write faults, "nothing written: 1 slot could not be read" for the two slot 0 faults, and "did not answer" for silent. The answered flag is false only for silent. The difference lines must match, with slot 3 named "interlock 42-3".

The request trace must also match: R0 followed by single reads of 0 to 19, then W3 R3 when a write happens. It stops after the single reads when slot 0 is unreadable, and after R0 alone when the unit is silent. That trace shows that a garbled or refused slot 0 leads to a retry one slot at a time rather than being treated as silence, and that no write goes out once a slot could not be read. The new tests need only the extra include for the rig. Whether LineRun already reports all of this correctly still needs a look once the tests run.